The benchmark list times plain reads and writes but not the checked write, which takes a backup, writes, then reads back. Users pay for three sessions in a row, so its cost relative to line speed should be measured and tracked like the others.

Today benchmarkList builds one shared ExchangeMeasurement each for Procedure::Read and Procedure::Write. Each one runs its exchange once, however many of its figures are asked for. The list then names read and write time ratios and byte counts, plus soak and settings figures. I want one more entry, safe_write_time_ratio. It is backed by its own shared ExchangeMeasurement built with Procedure::CheckedWrite and captured in the lambda the same way the others are. One shared instance keeps that exchange to a single run. A comment should say it covers three sessions back to back, so nobody compares it directly with write_time_ratio. I only add the time ratio; a byte count for three sessions seems less useful, but that can be revisited.

The measurement side has to know this procedure. It has to seed the radio with a prior read, as for a write. It also has to wait for three exit commands instead of one before it calls the exchange over, and run SafeWriteRun into a temporary backup folder. A check should confirm that the new figure comes back with a value and doesn't report a failed bench run.